Two CLI test fixtures build the same second song by hand: an 8-track, 96 kHz song called "Hi", filled with distinct per-track patterns. The copies are already drifting apart. That setup should live in one shared place so both fixtures build an identical high-rate song.

In SetUp, this fixture first calls makeSong for the 24-track 48 kHz "Src" song. It then does addSong(8, 96000), sets the ext name to "Hi", and builds eight 20000-sample buffers with trackPattern(20000, 100 + t). It pushes them into high_ and writes them all with tavovxfTrackWriteAll at offset 0, with 3 and 0 as the remaining arguments. The other fixture's makeSongs does the same, but it also calls tavovxfSongSetName with "Hi". That difference is exactly the drift I want to stop.

I'll move this into one helper, addHighRateSong, probably on the shared CLI fixture. It returns the pattern buffers so each fixture can assign them to high_ and still check output against them. Returning the buffers, rather than having the helper fill a member, keeps the helper free of fixture state. One thing needs care. If the helper sets the plain name as well, this fixture's song gains a name it did not have before, so I need to check that no assertion here depends on the old naming. The helper must also keep every buffer alive until the write finishes; reallocating the outer vector is fine, because moving an inner buffer keeps its data pointer. The wav tests should keep passing unchanged. That pins down that the patterns and rate are the same as before.